ASCII lowercasing lives in the decimal library and reaches the CLI through a re-export, `cli::lowerCase`. Other code reimplements it by hand. Text helpers that have nothing to do with decimals should live in one neutral home that every caller includes directly.

This comparison command builds its program name, used in messages and in the CLI::App setup, by calling `cli::lowerCase(profile.program)` twice. The cli header only has that name because of a `using decimal::lowerCase` declaration. It has no function of its own. That header also pulls in the decimal ascii header just to make that alias. Once lowercasing becomes a text utility, the alias goes away, and this file stops compiling unless it names the new home itself. So I include the text ascii header here and call `text::lowerCase` in both places.

I keep the alias out on purpose. Keeping it would hide where the function really comes from, and it would keep the cli header tied to the decimal library. Behaviour should stay the same because the function is the same ASCII lowercasing. A test only needs to pin down that help and error text still use the lowercased program name, for example "NESTCALC" becoming "nestcalc".